The contention test, where a save waits out a short lock from another process, no longer works now that the database file keeps a history of every change to reports. The test must still show that the save waits for the lock and then succeeds.

Right now the helper Python script opens the file with `isolation_level=None` and runs `BEGIN IMMEDIATE`. It then inserts a row into A with A3 set to 'other', prints "locked", sleeps and commits. The test then expects the "保存完毕！" prompt and two rows in A. A now probably carries history triggers, and those likely depend on functions that only Korvela's own connections register; the restore test's raw connection has to call `registerChangeFunctions` for the same reason. A plain `sqlite3` connection would then fail on that insert. The script would exit before printing "locked", and the test would break for a reason unrelated to contention.

I could try to reproduce those functions in Python, but that means copying the hash chain. Instead I drop the insert. `BEGIN IMMEDIATE` on its own already takes the write lock, and holding that lock is all the test needs. The expected count becomes 1, only the report the save writes. The test should pin down both the success prompt and that single row.